When a temporary name cannot be claimed, callers only get a human-readable message from failure(). They cannot tell which error it was, for example whether the names were all taken or permission was denied. Expose the system error number alongside the message so callers can react to the specific cause.

Today the TemporaryClaim constructor gives up in three places. When open on the lock file fails with anything but EEXIST, it stores std::strerror(errno) in reason. When locking fails, or the lock is ours while the name is free, it stores std::strerror(error). When the loop runs out of candidates, it stores the literal "no free temporary name". Only the text survives. Parsing strerror output is locale-dependent and brittle, so callers have no sound way to branch on the cause.

I'll keep an int reasonNumber next to reason and expose it through a failureNumber() accessor. I'll also add a private fail(int) that sets both together, so the two failure paths can't drift apart. For the exhausted case there is no errno, so I'll record EEXIST, which fits "every name was taken". The field defaults to 0, so a valid claim reports 0.

Tests should pin three things: exhausting the names gives EEXIST, an unwritable folder gives the open error (probably EACCES), and a successful claim gives 0.